The C++ sources no longer match the project's formatting rules. Short function bodies and single-statement loops sit on one line in some places and are split in others. Several wrapped calls and conditions would fit on one line under the current width. In at least one file, a source file's own header is mixed in with the other includes instead of coming first. I want the startup code, the check mode, the metrics code and the image-pull code brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The startup file's layout is inconsistent. Some one-statement functions are written on a single line, such as `remove_pid_at_exit`. Range-for loops with a single statement keep the body on the same line, as in `report_all`, `ShutdownThreads::join_all`, `alias_names` and the config-error loop in `load_settings`. Elsewhere, calls are wrapped at a narrower width than the formatter now uses: the shutdown log message in `on_signal`, the `descriptor_limit_warning` call, the `ssl_enabled` condition in `check_environment`, `set_run_slots`, and the reload observer lambda in `connect_metrics`. Running the formatter with the current settings would rewrite all of these, so the file does not match the style it is supposed to follow.

The cause is that the code was written by hand, or under older settings, and was never run through the formatter as configured now. Two rules explain almost every difference. Short function bodies are no longer allowed on one line, and neither are single-statement loop bodies. The column limit is wider than the one these wraps assumed. A third rule, visible in the check-mode file, places a source file's own header first in its own block. In the pull code, `<functional>` and `<future>` also need to swap places so the includes are sorted.

I want to reformat by running the tool and not by hand-editing. That leaves the tool as the only authority on layout. Hand-wrapping the way the code does now is what led to the drift. I am also choosing not to loosen the formatter settings to match the existing code. The settings express the wanted style, and the code is what is out of line. For the same reason I will apply the formatter to every file it disagrees with, not only the startup file. The check mode, the metrics code and the image-pull code all show the same patterns, such as one-line bodies like `Metrics::run_started` and `logger()`, single-line `for` loops, and wrapping that is too narrow. Reformatting them all together avoids a second round of noise later.

The main risk is a semantic change hidden inside whitespace edits. I will check a few places closely. The log text in `on_signal` must keep its exact characters, including the em dash, with only the concatenation moved onto one line. The metrics reload lambda must still capture `metrics` and `cfg = program.cfg` by reference, and must still map `Reloaded::Auth` versus `Aliases` the same way. The `OUTCOMES` table is reflowed into three columns, so it must keep all 13 entries in the same order, because `outcome_index` depends on their positions. Moving the check-mode header to the top could expose a missing include inside that header, so the build will tell me whether the header is self-contained. The `if`/`else` inside the pull worker is only expanded across lines and must keep the same branches.

Nothing outside formatting should change. I will not touch headers or logic beyond what the formatter rewrites. If the formatter settings file itself needs the new column limit or brace rules recorded, that probably belongs in the same change, and I should check whether it already holds them.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged and the build must succeed. What should lock the result in is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again, and a clean run of it is the evidence that the reformat is complete.